The reference catalogue files (sys.dat, ellips.dat, keys.dat) are read from and rewritten in the program's own folder. That folder may not be writable, and the catalogue should not have to sit beside the executable. These files should live in a catalogue data folder that is configured separately from the program folder, with all reads, rewrites and backups going there.

In the new-system window, ChooseEllipsoid builds the ellipsoid file error message from state_.programFolder. RewriteFiles also passes state_.programFolder to RewriteReferenceFile. That means the new ellipsoid line and any backup land next to the executable. Since ProgramWindows now gets both a program folder and a catalogue folder and stores them separately in the state, every place that touches a catalogue file has to use state_.catalogueFolder. If one place is missed, the warning text could name one path while the rewrite writes to another. Here I change the error path and the local `folder` in RewriteFiles so that both agree.

I keep programFolder for the runtime-library checks in the settings form, since those really belong to the executable. I change only the catalogue paths. The parameter of RewriteReferenceFile and ReplaceReferenceFile gets renamed to match. Tests that set programFolder now also set catalogueFolder. A good test points the two at different folders and checks that adding a system rewrites ellips.dat, and its backup, in the catalogue folder only.